Panels in the menu system always clip their children, even when clipping is turned off on the panel, so content that is meant to overflow (popups, tooltips, decorations) gets cut off. A panel with no explicit size also silently takes the full screen size, which stops its rect from reflecting its real content. Moving the pointer off a panel also cancels an in-progress slider drag, which feels broken. The wanted outcome is that unclipped panels draw their children in the right place without clipping, that panels keep their own size, and that a slider keeps its drag when the pointer leaves the panel.

Right now `krPanel::Render` pushes two truncated clip rects on every render whenever a sprite renderer exists. One is the panel rect and the other is the content area offset by `margins` and `scrollBar.scroll`. The comment says this is "always clipped" because the draw offset an unclipped panel would need isn't part of the sprite renderer. So the `clipping` member is effectively ignored. I want to honour it. When clipping is on, I keep pushing both clip rects. When it is off, I shift the draw offset instead with `MoveDrawOffset`: first by `rect.left`/`rect.top`, then by the content offset. After the children render, I undo both in reverse order. Children still land in the same place either way, they just aren't cut off. I'm assuming `MoveDrawOffset` exists on the sprite renderer or gets added alongside this; that needs a look.

The pop side has to match the push side exactly. If a child render changed `clipping`, the panel would pop clip rects it never pushed, or leave the offset unbalanced. So I capture `clipping` in a local at entry and use it on both sides. I also compute the content offset once, so the subtraction uses the same values as the addition.

In `GetRect`, `w` and `h` currently fall back to the virtual screen size when `width` or `height` is not positive. I drop that fallback and use the values as they are, letting autoSize or the caller decide. `GetMenuVirtualSize()` is still called there. Whether `screen` is still used further down needs checking so it doesn't become an unused-variable warning. Any panel that relied on the implicit full-screen size will now need an explicit size.

For deactivation, `OnDeactivate` forwards `krMenuDeactivate` to every child. I skip children whose `deactivateWithParent` is false, so a slider can opt out and keep its drag. That member has to exist on the item base, probably defaulting to true, with the slider setting it to false.

Tests should pin down a few things. An unclipped panel's child must draw at the same position as a clipped one. The clip stack and the draw offset must both be balanced after rendering. Toggling `clipping` from inside a child render must not unbalance either. And a slider drag must survive the parent's deactivation.